Our ThreadSanitizer check program races on two lists in one run: an overwrite of the first number, and a grow that makes Qt's QListData realloc move the block under a reader. It does not cover Qt allocating a fresh block when a shared list detaches on append, which is a separate QListData path our exemptions may hide. Because both races happen in one process, a check also cannot tell which race a report came from. I want each race runnable on its own, and the detaching case added, so we can confirm each one is still reported under our exemptions and options.

Right now the program starts two threads once. One prints the first element of rewritten and grown, then sets a relaxed atomic. The other spins on it, writes rewritten[0], then appends until grown's block moves. Both races therefore land in a single report stream. The first is purely between our accesses. The second is Qt's realloc, which QListData calls, against our read, so it only shows up when the checker judges Qt Core's own calls.

What's missing is the detach path. A list that shares its block with a copy allocates a new block in QListData::detach_grow when it is appended to. A reader of the list's header, even just size(), then touches memory that Qt wrote. An exemption naming detach_grow, or a blanket one on QListData, would hide that race just as one naming realloc_grow hides the growth race. I want to know whether each one survives separately. With everything in one process, a report that lists one race and not the other is hard to attribute reliably.

So I'll make the first argument choose a single race: rewritten, grown or detached. Each has its own reader and writer pair, and one relaxed flag orders them. For the two existing cases the read comes first and the writer waits. For detached the order flips: the writer appends first, and the reader then waits and reads size(). The allocation must happen before the header read, or the reader would only see the old shared block. To force a detach I keep a const global copy of the detached list made at static initialisation. The append then finds the block shared and takes the detach_grow path rather than growing in place. I considered keeping one run and printing markers, but separate invocations let a check expect exactly one report or none per case. They also keep the three orderings from interfering through a shared flag. A missing or unknown argument prints a usage line to stderr and returns 2, so a misspelt check fails loudly instead of passing silently with no race.

Elsewhere, whatever runs this program has to invoke it three times with the right argument. tsan.supp probably needs a look to see which QListData functions its entries name. The comment at the top should describe the three changes and say that only the last two depend on checking Qt Core's calls.

The test should pin down three things. First, rewritten is reported under every configuration we use. Second, grown and detached are each reported when Qt Core's calls are judged and ignore_noninstrumented_modules is off. Third, each of those two disappears when an exemption names its QListData function. The usage exit code should also be distinguishable from both a clean run and a reported race.